When a level or a saved game is refused, the player and the log get uneven information. A missing Level section or a stray section shows a box but prints nothing. Values that fail validation print a line that names no file and show no box. A missing level file says nothing at all. Saved timers are also taken at face value, even when they run past the span they count or have a non-positive length. I want every refusal to give one stderr line that names the file and the reason, and to show the same reason in an error box. Implausible timers should be refused too.

Today Level::Load takes only the text and its size, so it cannot say where the text came from. Its three ways of refusing do not all behave alike. A missing Level section and an unexpected section each call ShowMessageBox with a fixed UTF-16 string and write nothing to stderr. A problem found while reading or by ValidateLevel prints "olvani: level text refused: …" and shows no box. LoadLevelFile returns false quietly when the Vfs has no such file. Someone reading the log cannot tell which file failed, and the player sees a box only for two of the reasons.

I'll give Load a source name and route every refusal through one helper. The helper prints "olvani: <source>: level refused: <why>" and shows the same text, converted with Utf8ToUtf16, in a box. Load also stores the source on the level, so checks that run later, such as the start-node check in StartLevel, can probably refuse in the same form. I still need to look at that path, because the flow tests now expect "no road node with ObjID 1 to start from" to come with the file name and a box. LoadLevelFile passes the level file name and, when the file is missing, prints "no such level file" without a box. A missing file is already handled by going back, and a box for it would only be noise. The resume path in GameLogic::LoadLevel passes SavedGameFile(). It should print the "cannot be continued; it is deleted" line when either Load or StartLevel fails, not only when Load fails. A single shared helper is better than keeping the per-site calls, because the format cannot drift between branches.

ValidateLevel gets a timer check. LevelTimeCur may not exceed LevelTime seconds in milliseconds. A negative LevelTime is clamped to 0 first, and a LevelTimeCur below 0 is allowed, because it means the timer ran out and the level resumes finished. PeriodTimeCur must lie within 0 and PeriodTime times 1000. Each HUD timer needs MaxTime above 0 and CurTime within 0..MaxTime. The products are computed in int64_t so that large second counts cannot overflow. The check runs between CheckLevelValues and CheckHudEntries.

In the tests, the invalid-values table gains rows for each timer bound: a LevelTimeCur of 1000000000, a PeriodTimeCur of 100000000, CurTime of 20001 and of -5, and MaxTime of 0. The expected prefix becomes "olvani: level text: level refused: ", so the LoadText helper has to pass "level text" as its source. The current-level-file test captures stderr and expects exactly "olvani: lvl_02_10.dat: no such level file\n", and still expects no box.

A new table-driven test loads short texts under the name "lvl_03_04.dat" and checks three reasons: no Level section, an unknown section, and GameMode 7. For each it expects the exact stderr line and exactly one box whose text equals the reason. Pinning the whole string, rather than searching inside it, keeps the log and the box in step. This file now uses strlen, so it needs <cstring>.